The page and resource editors each carry their own copy of the logic that decides which ids a new item must not take: the ids named when the editor opened, plus a cached database look-up for the rest. The two copies should become one shared rule, so the editors cannot drift apart.

Today FrmPagesConfig holds openedPageIds_ (a QSet of the ids named in the model at opening) and pageIdUse_ (a QHash caching what the database said for other ids). A private pageIdTaken checks them. FrmResourceConfig repeats the same pattern twice, for resources and for methods. Since definition_ids.h already holds the slot-finding helper that takes a "taken" predicate, I put the rule beside it as a small callable class. It takes the named set and a look-up function, answers true for named ids, and otherwise calls the look-up once per id and caches the answer. The header then holds one takenPages_ member, and the QHash include moves into definition_ids.h.

The Form_Load code that filled the set and the hash, and every caller of pageIdTaken, still needs to move to the new member. I also make a default-built instance with no look-up answer false, so an editor that is not loaded does not crash. A test should check three things: named ids count as taken, the look-up runs once per unnamed id, and a cached answer is reused.